Every sheet in the POS app (daily report, shift, history, refunds, refund issue) has its own copy of the same "is this sheet still open?" logic. Each one marks itself closed when it is hidden from code, ignoring minimise-style spontaneous hides, and then checks that flag after every awaited request or dialog. The copies are identical. Keeping them in step is error-prone, and any new sheet has to copy the logic again. The sheets should share one implementation and keep their current behaviour.

Today DailyReportSheet derives from QWidget and overrides hideEvent. It sets _closed only when the hide is not spontaneous, so a minimised window doesn't count as closed, and then calls the QWidget base. A static _stillOpen(QPointer<DailyReportSheet>) returns true only when the pointer is alive and _closed is false. _load and _pickDay call it after their co_await points, so a sheet that was closed or destroyed while a request or the day picker was pending doesn't touch its body. ShiftSheet, HistorySheet, RefundSheet and RefundIssueSheet carry the same code, apart from the sheet type and a comment in ShiftSheet.

I'll move this into a common base, SheetWidget, which owns the hide handling, the flag and a stillOpen check. Each sheet then derives from SheetWidget, its own override and helper go away, and call sites use stillOpen(self). A typed QPointer of the derived sheet has to still work as the argument, so stillOpen probably should be a template or take a QWidget-level pointer. I'll need to check that. The _closed member and the hideEvent/_stillOpen declarations have to be dropped from each header. In the same pass the base can take over the repeated list-area setup and the height cap that several sheets duplicate. DailyReportSheet keeps its own scrollingSheetHint. A test should pin two things. Code-driven hiding stops a pending load from filling the body. A spontaneous hide does not. Deleting the sheet mid-await must also stay harmless.